Controls placed directly on a tab sheet of a page control, or on panels built to look like one, draw their background in the plain window colour. The sheet itself is painted by the style in a different colour, so those controls show a visible patch. Some labels also need the system's normal or greyed text colour. Both should match what the platform style draws, so the LAME panel's option pages look consistent.

Today the build helpers create tab sheets through addTabSheet, which only names the sheet and adds it to the QTabWidget. Nothing lets a widget take on the colour the style actually paints inside a page control's frame. Many styles fill PE_FrameTabWidget with a tint that differs from QPalette::Window, and a widget that auto-fills its background with the palette's Window colour stands out against it. Rather than hard-coding a colour per style, I ask the style for it. I draw PE_FrameTabWidget into a small transparent 8×8 image, with the frame rect set larger than the image so only the interior fill lands there, and read the centre pixel. If that pixel is not fully opaque, the style paints no solid interior, so I fall back to the palette's Window colour. Then I set Window to the sampled colour and turn on setAutoFillBackground. The probe uses QStyleOptionTabWidgetFrame initialised from the control itself, so its palette and state feed the style.

For text colour I add setFontColour. It takes the application palette's active WindowText, or the disabled WindowText for a greyed look, and writes it into the control's palette. The control's own palette goes unused, because it may already have been altered. The LAME panel's new pages will call these helpers, and it also gains several handlers that show and hide groups. Tests should check that a covered widget has autoFillBackground on and a Window colour that is opaque. They should also check that the two FontColour values yield the active and disabled WindowText colours. The new bringToFront fixture helper makes such checks possible on sheets that are not in front.